The pattern command writes its cuts as CSV (--pattern) or as an SVG chart (--pattern-svg), but only --json accepts "-" for standard output. Users who want to pipe the CSV or SVG into another tool have to go through a temporary file. Both outputs should also accept "-", with the human summary moved to standard error so it does not corrupt the piped data. The checks on file names should also refuse to write an output over the input aperture field file, and should reject sending more than one output to standard output.

Today checkFileNames compares only the three output names, --pattern, --pattern-svg and --json, and rejects any pair that repeats. The input field file is left out, so a user can name the same path for the field and for an output and overwrite the data being read. In runPattern the summary goes to standard error only when json is "-". Every other case prints it to standard output, so a CSV or SVG on standard output would be mixed with the heading text.

For the name check, I put fieldFile at index 0 of the same table and start the outer loop at 1. Each output is then compared against the field file and against the outputs before it, but the field file is never checked against itself as an output. "-" needs its own handling. A literal string comparison would report "--pattern-svg ... other than that of --pattern" when both are "-", which is the wrong message. So I skip "-" in the pairwise loop and count the outputs set to "-" in a separate step. If more than one is set, I throw a ValidationError saying standard output can be used for one file at most. I attach that error to "--json" for lack of a better single option name. The existing guard against empty names stays, so unset options never collide.

In runPattern the summary stream switches to std::cerr whenever any of the three outputs is "-". The help strings for --pattern and --pattern-svg get the same "(- for standard output)" note that --json already has. Whatever code writes the CSV and the SVG files probably opens them by path. It still needs checking, and probably changing, so that "-" writes to std::cout the way the JSON writer presumably already does. Otherwise a file literally named "-" would be created.

Tests should cover several cases. --pattern equal to the field file path must be rejected. --pattern - together with --json - must be rejected with the standard-output message. Each output alone on "-" must pass validation and leave the summary off standard output. Two different real paths must still pass, and a repeated real path must still produce the existing "a file other than that of" error.